The preloaded simulated BMC forgets everything when the process exits. Users, LAN parameters and FRU images written in one tool run are gone in the next, so scripted test sessions that set something and then read it back cannot work against the simulation. Persistence across runs is needed, chosen by an environment variable naming a state file. A tool that asked for a simulation also needs a way to learn that setup failed, through an unknown scenario, a bad address or an unusable state file. Without that check it would quietly fall through to the host's real BMC.

Today the constructor startSimulatedServer either builds an external-simulator backend from VKT_SIM_VM or builds a scenario from VKT_SIM_SCENARIO, defaulting to "demo". If makeScenario returns null, the constructor prints an "unknown scenario" message and returns early. No server is attached and none of the later setup runs, including the fake device, the ioports and fake root. The same early return happens for a malformed VM address. The server state lives only in memory, so every process starts from the bare scenario.

For persistence I want a VKT_SIM_STATE variable naming a file. At start, if the file exists, it is loaded over the scenario. When the process ends, it is written back. The loading and saving belong in a separate sim_state module, used here through testkit::loadState and testkit::saveState, each taking an error string. This file only decides when to call them. Loading fits right after the scenario is made. Saving fits an atexit handler, saveServerState, which rereads the path and reports a failure on stderr. I register the handler only after a successful load. If the file exists but cannot be read or parsed, I keep the server unready and do not register the save, so the broken file is left untouched instead of being overwritten with defaults. Whether loadState treats a missing file as success, as the header comment says it should, still needs a check in the new module.

The second need is a readiness signal. A tool that passed --simulate cannot tell whether the preload actually attached a server. I add an exported C function, vktSimulatedServerReady, with default visibility so it can be resolved with dlsym from the tool. It returns a flag that is set only at the very end of the constructor. Every early return leaves the flag false, and that includes the malformed VM address. Tools are expected to check it before sending anything.

There is a subtle case with the unknown scenario. Returning early with no server is dangerous, because a host process that never asks about readiness would then reach the real BMC through the interposed calls. So when the scenario is unknown I still attach a default-constructed SimServer, which knows no command, and I only mark it unready. For the same reason a failed state load still returns the scenario server rather than nothing. Pulling this logic into builtInServer(bool*) keeps the constructor readable. It also lets the rest of the setup run, so the device and ports are still faked.

Other places must follow. The tools' simulation launcher, which now seems to be shared via a common sim_launch header, should probably look up and call the readiness function after the re-exec and fail cleanly if it is not ready. The header comment documents the variable and the check. The test runner's runProgram now takes an input path for stdin, which probably serves scripted multi-step sessions.

Tests should pin down four things. A user or LAN setting made in one run with VKT_SIM_STATE set is visible in a second run. A corrupt state file makes the readiness function report 0 and leaves the file byte-identical after exit. An unknown scenario reports not ready and never reaches real hardware. With no state variable, behaviour is unchanged and no file is written.